On Windows, renaming a set folder fails at once as "access denied" when another program briefly holds a file inside it, such as a thumbnailer, indexer, antivirus or cloud sync. That brief lock should count as "in use" and be retried. The Windows side also needs the short-path length limit that most programs, Explorer among them, can open.

Today FromLastError maps ERROR_ACCESS_DENIED, together with ERROR_WRITE_PROTECT, to kAccessDenied. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become kInUse. A folder holding a file opened without delete sharing refuses MoveFileExW with access denied, so a momentary lock looks like a permanent refusal. The new retrying rename only waits on kInUse, so I move ERROR_ACCESS_DENIED into the kInUse group. ERROR_WRITE_PROTECT stays kAccessDenied, because a write-protected volume will not clear. The cost is that a true permission refusal now retries for the wait's patience before it reports kInUse. The enum comment on kInUse has to say this. A test should pin down that access denied maps to kInUse and write-protect still maps to kAccessDenied.

The pass also now checks whether a new name pushes a path to the limit or past it, and the header declares kShortPathLimit as extern. Linux defines it as 0, meaning no limit. Windows needs a definition too, and I set it to MAX_PATH, terminator included, with a comment on which callers that limit applies to.